When a wipe transition plays in a letterboxed show, for example a 16:9 show on a 4:3 screen, the player sends only the band that changed in each frame. The finished picture between the black bars has to be the whole new slide, and the bars have to stay black. Nothing checks this end to end at present, so a partial update that drops or misplaces bands could go unnoticed.

The end-to-end player tests already cover blends, such as red to blue showing their mix midway. They do not cover a wipe, where each frame brings only the changed band. That path goes through partial picture updates in the presenter, the repaint logic that redraws only frames the window has not yet shown, and event handling while a draw waits on the display. The lower-level tests for each of these pieces are being written alongside this one, including a changed part that crosses or falls outside the picture, and smooth stretching again after a pixel-for-pixel draw. What is missing is a check that these pieces together give the right screen.

I build a project with a red slide and then a green slide using wipe transition 45, and set sp16_9. The test's comment says this plays in 640 x 360 starting at row 60. I wait until red shows. Then I wait for a mid-wipe frame with green at (320, 70) and red still at (320, 410). After that I poll a 5 by 5 grid inside the picture area until every point is green, which catches bands the update missed. Then I check that rows 2, 58, 422 and 478 are still opaque black. Finally, pressing space has to quit, which also shows that key handling survives the drawing.